The C++ sources and tests do not follow one consistent layout. Brace initialisers are sometimes written with inner spaces and sometimes without. C-style casts and logical-not have a space after them. Some long expressions and aggregate tables break at arbitrary points, while short member functions are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn hides the real edits. We want the whole codebase, including this snapshot helper, reformatted to one agreed style that the formatter can reproduce. Behaviour, output and test results must not change.

This helper program has three parts. It builds a scratch temp folder named "brammolt-snapshot". It writes a demo preset whose root element is "BrammoltV2", holding pairs such as Rate 1.6, Chaos 0.55 and Subdivision 2. It then drives the processor with a synthetic decaying tone plus seeded noise, and writes its output into a folder given on the command line. The logic is fine. The problem is layout. It uses the older spacing: `{ "Rate", "1.6" }`, `(int) (seconds * sampleRate)`, `! folder.createDirectory()`. The same pattern appears across the benchmark, the preset dialog tests, the preset row tests and the editor paint tests, so one rule set has to be applied everywhere in the same pass.

The rules I am applying are mechanical. Braced lists get no inner padding. A C-style cast and its operand sit together, as in `(double)(done + i)`. Logical-not attaches directly to its operand. Lines wrap at a wider column limit, roughly 120. Under that limit the preset value table repacks from three ragged rows into two aligned rows of five pairs. The member initialiser for the temp folder breaks after the opening brace. The long `std::sin` expression for the tone wraps after the multiplication, with its continuation aligned under the argument. I am not adjusting anything by hand. Every line should be exactly what the formatter emits, so a later run produces no diff. I could fix only the files I happen to touch, but that keeps the mixed styles alive and leaves the churn problem in place.

The main risk is a semantic edit slipping in during reformatting. I need to check that no initialiser, cast or condition changes. The preset values stay the same strings in the same order. The cast still wraps the whole product `0.9 * envelope * tone` before the float noise term is added. The `createDirectory` check still returns 1 with the same error message. The random seed of 7 and the tone formula are unchanged, so the generated audio is bit-identical.

Nothing needs a new test. The existing suites and this snapshot run should behave exactly as before. The most useful check is a formatter dry run in CI that fails when any file deviates, which pins the style down from now on.